The vinyl effect's noise and crackle sources each run their block through a separate buffered pass. That keeps scratch buffers and leaves no cheap way to pull one sample at a time. The high-pass behind the third crackle should work sample by sample too, with no buffer, and give the same output.

Right now OnePoleHighPass keeps a scratch vector sized from maxBlockSize at construction. Its process runs the fixed low-pass over the block into that buffer and then subtracts the buffer from the input. The other sources (CrackleGenerator, NoiseSource, RumbleSource) are being rewritten to produce one sample at a time through next(). The owning unit will copy them locally and run every source and filter in one loop over the block. For the high-pass to join that loop, it needs a per-sample entry that computes x minus lowPass.processSample(x). Once it has that, the scratch buffer is dead weight.

I am keeping the constructor signature with maxBlockSize, documented as unused, so callers don't change. process stays declared, but its definition in the source file probably still uses scratch and has to be rewritten as a per-sample loop. lowPass stays public. A test should check that the per-sample path matches the old block output exactly, across consecutive blocks, so that the filter state carries over between them.